Every caller of the thread source table must take the document's source lock by hand before adding or looking up holders, and tests and the fetch worker repeat this everywhere. Callers should be able to use the table directly and safely from either thread. Fetch reports should also stay tied to the thread they were started for.

Today CThreadSourceTable lives under app, and each reader or writer wraps its call in a lock_guard on the document's SourceLock(). That covers the queryhit path on the GUI thread, CFetchWorker::LookupSources on the worker thread, and the test helpers that seed holders with AddSource. It is easy to forget the lock, and the table's own header comment has to describe an invariant that only its callers keep. I'll give the table its own mutex, taken inside each call (AddSource locks m_lock before touching m_map). Lookup already hands out copies, so walking its result still needs no lock. The table moves to transfer next to the fetch code, and FetchWorker moves to app beside the document. The include paths change to match.

In this test file that means including transfer/ThreadSourceTable.h and dropping the lock_guard in AddHolder. The other fetch, query and update tests need the same edit. Separately, the worker now remembers the threadId it started with and passes it to OnFetchProgress, OnFetchDone, OnFetchNoHolder and OnFetchHolderNotFound. Clearing the in-progress flag moves to the document on the GUI thread, so a late report can't be credited to a newer fetch. The update-handler tests should pin down that a background fetch leaves the user's current thread id alone.